While the window is sending to the board, its own controls that would change what is sent are locked. The board preview's picture-to-dots controls (method, threshold, invert) stay live, though. Changing them mid-send can change the dot image and so the data being written. They should lock and unlock along with the window's controls.

Form1::setSending already disables the window's own controls and makes Text1 read-only during a send. The board preview is a separate window, and its dot method, threshold and invert controls stay active. Through the dotSettingsChanged connection they reach setPictureDots, so a user can alter the picture mid-send. I'll give the preview one call that enables or disables its whole "图片转为点阵" group. Disabling the group disables the children, which is simpler than toggling each widget. It also keeps the preview's own per-method enabling, from updateDotControls, intact underneath. setSending calls it when m_preview exists.

There is one edge case. The preview is created lazily in showBoardPreview, and that can happen while a send is already running. So right after creating it I set the state from !isSending(). The test should open the preview and pick Threshold, so that all three controls start out enabled. It should then check that they are disabled during the send and enabled again afterwards.